The main window keeps the news centre as a plain frame, so its handlers cannot ask what the user chose. They cannot tell which updates were wanted, whether chart editions should be installed, or whether showing at startup is suppressed. The news-centre, update and chart-manager flow needs these answers to work.

Right now the main window holds FNewsCenter as a std::unique_ptr<IMarivoFrame>. That base interface only covers generic frame behaviour, so the planned handlers in the jobs file have nothing typed to ask. OnNewsCenterReady, OnNewsChartUpdate, OnNewsCheckUpdates and RunUpdateService need to know whether help, the network or network images should be updated, and whether chart editions are waiting to be installed. They also need to know whether "do not check at startup" is ticked or the window already appeared today, and they need a way to show the window modally with the last built page. I will add a narrow interface, IFormNewsCenter, that derives from IMarivoFrame and sits beside the other frame interfaces in this header. The alternative is to include the concrete form class in the main window, which would tie it to that form's implementation.

The frame does not exist until it is created. So NewsCenterForm() returns a pointer that may be null, and every handler has to treat null as "no news centre". The factory side still needs a look to make sure the frame really offers this interface. A test should cover two things. First, a missing news centre makes the handlers do nothing. Second, the update choices the handlers read from the interface match what the user ticked.